When a CSV file is loaded and saved without edits, rows do not always come back as they were written. A NUL byte ends reading of the whole text, not just its own line. A comma at the end of a line loses the empty field after it. An unclosed quote, or text after a closing quote, is quietly normalised. Unedited rows should be written back byte for byte, and edited rows in the normal form. To do that, the comma-text reader has to report where it departed from the format and how many fields the line really held.

Today `Split` with a field limit cuts the line at the first NUL. It then reads fields: a quoted field runs to its closing quote, with doubled quotes kept as one quote, and a bare field runs to a comma or a blank. After a comma, the blanks that follow are skipped. It answers only true or false. The caller cannot tell whether the line was cut at a NUL, whether a quote never closed (the last character read is dropped from the field), or whether text after a closing quote was taken as a further field. It also cannot tell that a trailing comma stood for an empty field that reading drops. So a caller that wants to write an untouched row back as it was has no way to decide whether `Join` of the fields would reproduce the line.

I want the reader to say what it bent, and to leave its fields exactly as they are now. I'll add an overload that fills a notes record, and make the existing three-argument `Split` call it with a throwaway record, so every current caller behaves the same. The record is reset at the start of each call. It gets a flag at the NUL cut. It gets a flag in the branch where the quote never closes. In the branch where the quote closes, it gets a flag when anything other than blanks and then a comma follows the closing quote. The width is the number of fields read, plus one when the last comma is followed only by blanks up to the line end. An empty line has width 0. A doubled quote must not count as closing, so `"a""b"` raises no flag. I considered working these facts out in the CSV layer by scanning the line again, but that would copy the quote rules. The reader already sits at the right places.

The other need is writing a row as wide as its line had, or as wide as the table. That may mean empty fields beyond those stored, and it means escaping line breaks inside a field before quoting. `Join` can't do that, since it takes the whole list and has its own single-empty-field rule. So I'll move its per-field quoting into `AppendField`, unchanged, and have `Join` call it between commas. Join's output stays the same. The caller handles commas and the lone-empty-field case itself.

In the CSV data code, the whole-text NUL cut goes away, because a NUL should only bend the line that holds it. That parser and the row type need their own work to keep the raw bytes of bent lines and the width. They still need a careful look beyond this file.

The test should go through a table of lines and check five things for each: the fields match plain `Split`, and the NUL, unclosed and after-quote flags and the width each match what is expected. The cases are: a trailing comma, a trailing comma followed by blanks, blanks around a comma after a quoted field, an empty line, a NUL in the middle, an open quote, text after a quote with and without a comma, and a doubled quote.